When render_many returns a Python list, turning every label into a Python object only starts after the last label is made, and it runs on one thread. In profiles this serial tail is a large share of the call: the calling thread takes more of the samples than the worker threads that make the labels. All the label bytes also stay in memory until the end. The list should be built while the other threads are still rendering. The result must stay the same: the same list, None for a missing payload, the same errors raised or collected.

Today render_many_function releases the interpreter lock, runs label::render_many to completion, and only then goes on. If errors are not collected, it looks for the first failure in input order and raises it. After that, result_list makes a list of Nones and swaps in one object per result at payloads.rows[i], using new_result for a label and new_error for a failure. The packed path instead hands the same results to result_buffers. So every copy into Python happens after the last label, on the calling thread, while the helper threads sit idle. The comment I am adding records the profile: 20 calls of 10,000 Code 128 labels on 2 threads, with 55 % of the samples on the calling thread and 45 % on its helpers.

The library now has a render_many overload that takes a Deliver callback. The header promises it is called on the calling thread only, in input order, with ranges that follow one another and end at the last result, and that returning false stops delivery. That is the right hook. Building Python objects on the worker threads would only make them fight over the lock, whereas the calling thread can take the lock for each range and copy while the others keep rendering. I wrap this in a small ListFiller. It owns the list from its constructor, drops its reference in the destructor unless release() hands it over, and acquires the lock with PyGILState_Ensure inside operator(), because without_gil has released it. The filler is non-copyable and its address matters, so I pass it as std::ref(filler) to avoid std::function copying it.

The packed path stays as it was, render then check then result_buffers. I only move its failure check into a shared raise_first_failure so both paths raise the same error. As each label is copied, its vector is swapped with an empty one to free its bytes early. This is harmless, because the later failure scan only checks whether a result holds a value.

Error handling needs care. In stop mode, the filler returns false on reaching the first failure and does not put an error object in the list. The actual raise waits until render_many has returned and every thread is done, and it goes through raise_first_failure so the error is the first one in input order, as before. If new_result or new_error fails, I set python_error, stop delivery, and return nullptr after the call. The Python exception was set on the calling thread while it held the lock, so it should still be pending there. operator() is noexcept and returns only after PyGILState_Release, so the lock state stays balanced. Rows with no payload are never delivered, so they keep the None the constructor put there. If PyList_New fails, the function returns before rendering anything.

Outside this file, the header gains the Deliver type and the overload, plus the include for functional. I should check that the implementation really calls back only on the calling thread. The locking here depends on that.

The library test already pins down ordered, contiguous ranges covering everything, results that are final when delivered, and that a false return stops delivery. On the Python side, a test should check that the list matches what it was before, with labels, None and TavloError objects in collect mode. It should also check that stop mode raises the earliest failure even when later rows fail, across several thread counts, and that the packed output is unchanged.